File names, folder paths and service answers can hold characters that look like markup, such as `<b>` or `<img src=…>`, and also bidirectional overrides. Wherever the program shows such text, it should appear exactly as written. That covers the path under the results list, tool tips on the folder list and the results list, the path's own tool tip, and alert dialogs. At present some of these places can interpret the text as rich text. A name can then turn bold, show a picture, or misrepresent which file the user is acting on. The name on screen must always be the file's real name.

Labels, tool tips and message boxes usually take their text with the default format, `Qt::AutoText`. With that format the toolkit guesses whether a string is rich text. A path like `Photos/<b>x</b><img src=q>…` easily passes that guess, so it is drawn as bold text with an image tag, not as its characters. The same goes for the message and informative text of an alert when a service's error answer carries markup. The cause is the guess itself, not any single widget.

Setting `setTextFormat(Qt::PlainText)` on every label by hand would be fragile. There are many labels, new ones would be missed, and the tool tip label (`QTipLabel`) and the labels inside `QMessageBox` are created by the toolkit, not by our code. So I am putting the rule in the application's proxy style. In `polish`, any `QLabel` still on `Qt::AutoText` becomes `Qt::PlainText`. Labels whose code deliberately asked for rich text keep it. Because the tip label and message box labels are polished like any other widget, they are covered too. Escaping strings before display would instead have to happen at every call site, and would change what `text()` returns.

Bidirectional overrides such as U+202E are also part of the concern. Plain text still draws them as characters, and the test name includes one so that the file's name carries both markup and an override. The tool tip checks compare `tip->text()` to the raw folder and path. That confirms the text is passed through unchanged rather than escaped, and that only the format differs.

The test should drive the real program end to end. I build a folder whose name is `<b>x<`. In it go a file named with the rest of the markup plus the override, and a second file `<b>x</notes.txt` with the same contents, so that the two are reported as duplicates. First I add the folder on the home screen and rest the mouse on the path cell of `tblInclude` by sending a `QHelpEvent`. Then I find the visible top-level `QTipLabel` and check its text and its `Qt::PlainText` format. Next I scan and choose to select manually. I find the hostile row by its `lblFilePath` role and click it, and wait until `lblSelectedFilePath` shows the full path. Then every visible label holding the markup must be plain text. The path label's tool tip gets the same checks, and the list row's tool tip must hold the file's name and be plain text.

One subtlety is that polish runs before a widget is first drawn, not at construction. So the helper that collects labels calls `ensurePolished()` before reading `textFormat()`. Otherwise the check could see `AutoText` on a label that would in fact draw as plain text. The helper also counts a top-level label itself, not only its children, and it asserts that at least one label shows the text, so the check cannot pass with nothing matched.

Finally the alert goes through `alertPresenter()->presentThen`, using the path as the title and "The service said:" plus the markup as the message. Once a `QMessageBox` is visible, its labels must be plain text. Clicking the OK button must then deliver an answer through the callback, so the test leaves no dialog open behind it.